On Linux the note program has several start-up and window problems. A Wayland session without XWayland gets no usable display choice, and the user is not told why. Another user can block this user's single-instance guard. A second start does nothing visible. Notes show up in the taskbar again, or leave the other virtual desktops, after being hidden once. The program should start on whatever display exists, explain what it cannot do, let a second start bring the running program forward, and keep notes out of the taskbar and on every desktop.

Right now PrepareGuiPlatform only pushes the X11 plugin so notes can place themselves, and it returns nothing. When a Wayland session has no XWayland, the caller cannot learn that X11 is unusable, and it cannot learn that no display exists at all. I want the function to report two outcomes through a message: false when no display can be used, and true with a notice when the Wayland plugin is chosen and notes cannot place themselves. The caller then decides whether to quit or to show the notice. Probably it uses the new modeless hint, so start-up is not blocked.

AcquireSingleInstance returns a bare bool, so "someone else holds it" looks the same as "another copy of mine is running". If the guard lives where other users can write, they could stop this user's program. So I am moving it into a folder only the user may write. That adds a third outcome, a three-state TInstanceLock, plus the folder name so the message can say which folder was used or refused. A second start should also ask the running copy to show itself instead of quietly exiting. ListenForLaterStarts and TellRunningInstance put that channel in the same private folder and run the callback on the user-interface thread. The main start-up code needs a look so it handles every branch.

KeepOutOfTaskbar was called once, guarded by FTaskbarHintSet. Window managers forget these states on hide, and some drop them at other times. So the renamed KeepNoteWindowState also asks for all desktops and is called before every show that is not a tool window, which lets the flag go. A test should check the no-tray hint once, the Add Note and Exit menu entries, and that Add Note makes a second note.